The Tuner hand-codes the banded Gram-times-errors product (each period's errors weighted against those within kLags of it) inline in its update step. The same product should come from one shared routine, so the calculation lives in one place and stays consistent wherever it is needed.

Today the update step resets weighted_ to n zero triples, then for every k from 1 up to n−1 sums Gram(lag, a, b) times errors_[j][b] over lags from −kLags to kLags with j = k − lag. Any j below 1 or at or past n is skipped, and index 0 stays zero. This is a generic apply-the-banded-operator loop, and it probably exists elsewhere, in the cost or gradient code, or will. So I am moving it into an Apply member that takes a per-period error sequence and returns the weighted sequence. The update then just assigns weighted_ = Apply(errors_).

Apply has to reproduce the edge behaviour exactly. Index 0 is left at zero and never used as a source, and lags are clipped at both ends. A test should compare Apply against the old inline loop on random errors, including n smaller than kLags and n equal to 1. It should also check that Cost is unchanged afterwards.